The split draw moves the batch ring's three cursors (filled, handed, written) by hand in several places, and works out fullness, readiness and the unhanded batches from raw index sums each time. Nothing checks that the cursors stay in order, with written ≤ handed ≤ filled and no more batches in flight than the ring holds. A slip in any one spot would quietly reuse a batch that is still in flight. The ring's bookkeeping should live in one place and be checked after every move. The split draw's behaviour, output and fallbacks should stay exactly as they are.

Today run_split, start_segment, release_held and join_next all reach into run.ring directly. start_segment takes a batch with ring_at(run.ring, run.ring.filled++). release_held submits the batch at handed, then bumps handed. The loop in run_split tests readiness as written < handed plus workers_finished. It tests for room as filled - written against the ring's size. At the end it waits for any still-drawing batch past handed, clears its from pointer, and sets filled back to handed. Each of these is right taken alone, but the rules that tie them together are written nowhere, and only this file keeps them.

I want the ring to own its cursors. The ring source already gets a private ring_at, an in_order check (0 ≤ written ≤ handed ≤ filled, and filled - written within the batch count), and take_next and count_handed helpers that check with SUBSET_CHECK. Here I swap the raw arithmetic for named operations: ring_take_segment, ring_unhanded_at for the held batch (0) and the one after it (1), ring_hand_over_oldest_unhanded, ring_oldest_ready, ring_full, ring_unhanded, ring_last_handed and ring_drop_unhanded. The handing over must keep the old order of submitting first and counting as handed after. The drop must still wait on batches whose job is task::draw and clear from before filled falls back to handed. I could have left ring_at public and only added asserts in this file. That would keep the cursor arithmetic spread across callers, which is the thing I want gone.

wait_drawn has the same problem with the worker pool. When a drawn batch comes back failed, it stops the workers and redoes the batch on the first scratch. I am moving that into workers_redo_here, which returns whether the batch ended up drawn. That matches the old !b.failed read after the redo. b.job still becomes task::score either way, and join_next still releases the held batch and returns no_memory on false. The pool also changes alongside. Its queue becomes a fixed ring sized by workers_make. Workers mark b.done, and the partner's done, in place of pushing onto a done list. workers_submit with no threads now sets done itself. I still need to check that workers_finished and workers_wait read those flags.

There are edge cases to watch. ring_last_handed is only reached on split_end::one_thread, and it needs handed > 0 there, as the old handed - 1 index did. It should probably check that. ring_unhanded_at(1) in join_next is only valid when more than one batch is unhanded, and the loop's ring_unhanded > 1 test guarantees that. The ready test must stay false when written == handed, so that nothing unhanded is written.

A test should run split draws through all three ends: going to completion, one_thread, and no_memory through a forced draw failure. Output should be byte-identical to before. With checks on, no SUBSET_CHECK should fire. After run_split returns, filled should equal handed, and no batch past handed should be left mid-draw. The one_thread case should also confirm that l comes from the last handed batch.